Each female individual of the ratchet simulator now takes 80 bytes. That is more than one 64-byte cache line, so many individuals span two lines. The generation step walks the population in list order, which has nothing to do with where the objects sit in memory, so almost every visit costs extra memory traffic. The individual is the engine's most numerous object. I want one individual to fill exactly one cache line, and I want the generation step to produce the same results as before. After each generation, both the old and new views of every newborn must agree and follow list order. The row of parents must then hand the members out in that same order.

At present, EIndividualState is a packed struct with 4-byte alignment. It holds two full pointers for the next and previous individual, a 32-bit birth date and a double fitness. Each individual carries an old and a new copy of it, plus the mutation counts, and the size test pins the total at 80 bytes. Objects come from a private pool that hands out 2 MB aligned chunks and asks the kernel to collapse each full chunk into a huge page. That reduces translation misses, but an 80-byte object still straddles cache lines.

The pointers are what no longer fit. Reordering fields cannot shrink an 8-byte pointer, and the huge-page trick does nothing for the line split. So I am replacing both links with 32-bit handles into one reserved range of fixed-size slots, and individuals are built directly in those slots. The state then shrinks to 20 bytes: two 4-byte links, the birth date, and the double, packed so that no padding follows the date. Both views and the counts fit in 64 bytes. I will add static_asserts so that a later field cannot silently break the 20-byte state or the size of one slot. With the range taking over placement, the aligned_alloc-based pool, the collapse advice and the sys/mman.h include can all go.

Under AddressSanitizer the old code bypassed the pool so that every object was watched. I want to keep that, but the links then have to work for ordinary heap objects too. How the link type resolves those still needs a look. There is also a stale-handle risk: a destroyed individual must not stay reachable through its handle. So the EIndividual destructor has to tell the link range to forget the object, instead of being defaulted.

Everything that reads the links now goes through the handle type rather than a raw pointer. That includes the list walk, the daughter insertion, and the parent row that the next generation reads. Those call sites probably need a look for implicit conversions.

The test should pin the behaviour and not the layout. I will seed a population whose fitness values give families of every size: zero daughters, small families, and, from fitness 40 on, more daughters than the walk keeps at hand, so it has to follow their links. I will run two generations, with the density factor at 1.0 and then 0.05. After each generation the test walks from the internal first to the internal last sentinel and checks the forward and backward links. It also checks that old next, birth date, fitness and ratchet count equal their new counterparts. After the second generation it starts the parent row and expects the members in list order, followed by a null. The object-size test changes to expect 64.